The atomic file-saving pieces (the safe writer, its existing-file policy and its save outcome) sit in the exchange layer, but they are general file handling, not contact exchange. They should live with the book's file-system code so that other parts of the project can save files through them without depending on exchange.

Right now the command-line export in runExport passes exchange::ExistingFile::Replace or Keep to exchange::exportContacts, chosen by command.force. It then switches on exchange::SaveOutcome to report Done, TargetExists or Failed. Those types come from exchange/SafeFileWriter.h, yet the writer sits on book::FileSystem and knows nothing about contacts. The cause is purely where they were placed. I'm moving SafeFileWriter, ExistingFile, SaveOutcome, SaveResult and StringOutput into the book namespace under book/SafeFileWriter.h. The other option is aliases left behind in exchange, but they would only hide the old dependency, so I'm doing a clean rename instead.

The behaviour of this function stays exactly the same. The force flag still picks Replace, each outcome still prints the same message, and status is still set to kFailed on refusal or error. Every caller has to be updated: ContactExport, exportContacts, the GUI ExchangeActions, and the tests. The existing SafeFileWriter, ContactExport and BookExchange tests should keep passing with only their using-declarations, includes and namespace qualifiers changed. Passing tells me the rename is behaviour-neutral.